The report command in the main window does nothing at the moment, because the reports wiring is an empty stub. Users need the report settings window to open from the main menu so they can build reports. It should save an undoable snapshot first when only some codes are reported, and leave the report view if that view is on screen. Failures should be logged and shown to the user as an error prompt.

Right now WireReports is empty, so MReport is never connected and no report settings window exists. The settings window needs a lot from the main window: the classifier and catalogue databases, the list session, the prompts, the classifier index and base name, a reports folder under the config directory, a way to open help at a topic, and a way to report progress. I plan to pass these in one Environment struct instead of letting the window reach back into MainWindow. That keeps it testable on its own. For progress, a callback that sets progressBar_ and repaints is enough. The repaint is probably needed because building runs synchronously.

The click handler then does the following. When ReportAllCodes is false, it calls captureKeepingUndo. If the report view is visible, it calls leaveReportView so the panels come back. Then it opens the window. Any std::exception gets logged and turns into the kReportNotBuilt error. ReportRowCount is copied back from the window either way. Tests should check that the report view is left and the error prompt appears on failure.